Asking `symbols` for a huge range should be refused up front, before any names are interned, because interned names are never freed. Today that refusal compares against the machine's total physical memory, not what this process can still allocate. It also uses a per-symbol cost below what a symbol really takes, and its wording differs from other size refusals in the module. The limit should match what the process can actually allocate and be phrased like the other size refusals. Ranges that fit should build as before.

Right now `range_symbols` calls `fits_in_memory`. That function divides the result of `physical_memory_bytes` by `kBytesPerSymbol` (256) and also caps the count at `PY_SSIZE_T_MAX / sizeof(PyObject*)`. On failure it raises MemoryError with "Range of %llu symbols is too large to build". Total physical memory says nothing about what this process can still get, so the check is too generous. The 256-byte figure also leaves out the symbol's slot in the result list. By measurement a symbol costs about 290 bytes, so I'll charge 320 to keep a margin. Reading `sysconf` here ties the file to `<unistd.h>`, and it repeats a job the shared refusal code in `core/guard/refusal.hpp` already does.

I'll drop the local helpers and call `ensure_room_for_bytes` with `count * kBytesPerSymbol` as a double, so huge counts can't overflow. Its message lambda returns the prefix "Range of N symbols is too large to build: it". The shared code probably finishes that sentence with the byte figure, the way the coefficient and matrix refusals do, but I should check how it joins the two. I'm not keeping the separate `PY_SSIZE_T_MAX` cap. Any count a list can't hold, times 320 bytes, is already past the largest allocation possible, so the byte check refuses it anyway. I'll add a comment saying so.

Unlike `fits_in_memory`, `ensure_room_for_bytes` doesn't set an error and return null. It probably throws, so I need to confirm that the module-function wrapper above `range_symbols` turns that into a Python exception. I'd like it to stay MemoryError. Tests should check three things. A range too large for this process is refused before any symbol is made, and the message starts with "Range of N symbols is too large to build". A count above what a list can hold is refused too. Ordinary ranges still return the same list as before.